Saving a sheet ahead deflates many small row and style pieces and keeps each one until the pieces are joined. Every piece gets its own exactly-sized heap block. Hundreds of small allocations cost the system calls to grow the heap, and the queue of texts waiting to be deflated can grow without limit. Saving should deflate these pieces with fewer, larger allocations and less memory held.

Today PartDeflater::DeflateToFit compresses into a room buffer the deflater keeps and grows to the compress bound. It computes the CRC, allocates a fresh block of exactly the compressed size, memcpy's the bytes into it and returns a named DeflatedPart. The saving-ahead worker stores that DeflatedPart in each Piece, so each small piece becomes its own allocation. I'd rather the deflater hand back a view into its room plus the content CRC, valid only until its next call, and let the caller copy it at once into wherever it wants. The caller then owns the storage policy, and megabyte blocks handed out sequentially can replace per-piece blocks. Building that pooling into PartDeflater would tie it to one caller's lifetime needs.

DeflateToFit then becomes DeflateInRoom, returning a span and crc32. Name and original size drop out because the caller already knows the content size. The cstring include goes too. On the caller side, Piece keeps a raw pointer, the size, the content size and the CRC. FindCompressedStreamEnd must run on the span before the next deflate reuses the room, and the copy into the store needs the same timing. I also cap the queued texts so row writing pauses while deflation catches up, and I only queue styles once no more rows are coming. Tests should check that the joined stream's bytes and CRC match a one-shot deflate, including pieces larger than a store block.